The objects of a play (the heroes, the stage characters, the items, the shots and the per-layer drawing lists) are spread out. The first three are bare global containers and the last two are members of the play scene. No single place owns the whole set. That makes it hard to reason about their lifetime or reset them as a unit, for example between tests. The wanted outcome is that all of these live together under one owner. Every caller, including the kind-case tests and their helpers, should reach them through that owner, and play behaviour must stay exactly as it is.

This test file reaches play state directly. Hero() returns g_vPlayer[0]. The Shots() helper walks g_lpPlayScene->m_lShot and keeps shots or swords depending on m_bShot. The summon cases count g_lChara and g_lItem and look up the summoned item's position. Once the players, characters and items move into a shared holder, the bare globals go away, and the shot list and draw lists are no longer direct members of the scene. Every such use here stops compiling, so the file has to switch to the new access paths.

I'm turning the globals into functions that return a reference to the container. That keeps each call site almost the same, for example g_vPlayer()[0] and g_lChara().Count(). It also lets the storage sit behind the holder instead of being a free object, and the same function can be used wherever the old name was. For the scene-owned lists, the scene hands out its object collection, and I go through that for m_lShot, as the state writer and the other tests will do for m_lShot and m_vDrawList. Leaving thin aliases in place would avoid touching callers, but then two ways to reach the same state would linger. The new header has to be included here, next to the play scene and player headers.

Edge cases: Hero() hands out a reference into the player vector, which is fine as long as the holder outlives the play, as before. The Shots() filter must keep its exact sense, so shots stay where m_bShot is nonzero and swords where it is zero. No test expectation should move. The summon case should still see zero items at frame 0 and one item at 610.5, 642 at frame 1. The shot-summon case should still count 2 and then 3 characters at frames 6 and 7. If any of these shift, the regrouping changed behaviour rather than just ownership.